What we know about each of the twelve interface languages is spread over several places. The face its texts are drawn in sits in a switch in the font code. Whether it has its own help file is a hard-coded range of 1 to 4 plus a separate list of file names. Where its flag button sits on the language page is a third table. Adding a language, or changing one, means editing all of these and keeping them in step by hand. Each language's facts should live in one place, and the program should look and behave exactly as it does now.

Today the per-language table in the Languages namespace holds only the number, code, names, hint and the action and button object names. Three other facts live elsewhere, keyed by bare numbers. LanguageFonts::fontFor switches on 2, 3, 4, 5 and 8 to return Tahoma, and otherwise returns the design's own family. HelpFiles::hasOwnHelp tests `language >= 1 && language <= 4`, and fileNameFor indexes a four-entry array of .chm names, falling back to index 1 (English). The language page keeps a kPlaces array of twelve language/left/top triples in two columns, 82 and 294. Nothing ties these to each other or to kLanguages, so they can drift apart unnoticed.

I want the Language struct itself to carry these facts. It gets a font pointer, where nullptr keeps the design's face, a helpFile pointer, where nullptr means the English one, and pageLeft and pageTop. Each kLanguages row fills them from the current sources: Tahoma for English, French, Spanish, German and Hungarian; the four .chm names for Portuguese, English, French and Spanish; and the column and top values from kPlaces. To keep the rows readable, I add short local constants for the two columns and for the Tahoma string. The header needs QList, and the source needs algorithm and utility.

The other files then become lookups. fontFor checks isValid before calling at(), because it used to accept any int and simply fell through to the design family. I keep that behaviour for out-of-range numbers rather than relying on whatever at() does with them. hasOwnHelp becomes a validity check plus a non-null helpFile, which gives exactly the same set, 1 through 4. fileNameFor takes the language's own file when there is one, and otherwise takes language 2's, which is English as before.

The page is the subtle part. The old kPlaces listed buttons row by row, left column first, and the buttons are created in that order, which probably matters for sibling stacking and tab focus. kLanguages must stay in number order, because at() probably indexes by number. So I can't reorder the table. Instead I add byPagePlace(), which collects the numbers and sorts them by (pageTop, pageLeft). That reproduces 5, 9, 2, 1, 4, 10, 3, 7, 8, 11, 6, 12. std::sort isn't stable, but no two languages share a position, so the order is fully determined. Sorting a dozen ints each time the page is built costs nothing.

I could have kept the separate tables and only added asserts that they agree. That still leaves four edits for every language, though. Keeping a switch or range in each consumer is exactly the coupling I'm removing. Putting the data in one row means a new language is a single line.

A test should pin down several things. fontFor must return Tahoma for exactly 2, 3, 4, 5 and 8, and the design family for the others and for invalid numbers such as 0 or 13. hasOwnHelp must be true only for 1 to 4. fileNameFor must give the English file for a language without its own help and for invalid numbers. byPagePlace must return all twelve numbers once, in the order above. A check that no two languages share pageLeft and pageTop would guard the sort's determinism when rows are edited later.